The run window tests still depend on process-wide test state that the run control code no longer owns: a global thread table, a swappable table of thread entry points, and error recording that reaches for the global results and logger. They need to work against the state of the window's own run. While at it, the hand-written polling loops are brittle and hard to read. The long-run elapsed-time check is also split across two tests. The tests should check the same behaviour as before: the run continues until Stop, the elapsed display stays whole for very long runs, and an abandoned thread does not disturb the next run.

Today these tests poke at globals. `StartRightAfterAStopThatAbandonedATest` saves `ChildProc[kSlotMemory]`, swaps in `Test_Thread_Null`, reads `gThreadData[kSlotMemory].running`, and puts the entry back by hand at the end. `AnyTestThreadAlive()` takes no argument. `RecordError(slot, code, logTest)` writes into the global `resultfile` and `gLogger`. The run control refactor moves thread records, the stop flag and the generation into a `Run` reached through a `RunContext`. `RecordError` now takes the results and the logger explicitly, and entry points are registered per engine through `setEntry`. So the old calls no longer build. Even where they would, they would look at the wrong run.

The window owns its run, so I query it through `app->run()`. `AnyTestThreadAlive(app->run())` and `app->run().threadData[slot].running` replace the globals. For the error in the banner test I call `RecordError(resultfile, gLogger, kSlotMaths, 1, 2)`. That keeps the same observable effect on the process results the window displays.

For the abandoned-thread test I stop hijacking the memory slot. The app's context presumably already registers the null engine. I take `kNullEngine.firstSlot` and drive it with `gNullScript`: it hangs for 4000 ms, and `hangSlot` and `watchSlot` both point at that slot. I could register `Test_Thread_Null` on the memory engine through the context, as the run control fixture does. But borrowing a real engine's slot in the GUI test is exactly what I want to get rid of. Using the engine that exists for scripting is cleaner, and nothing needs restoring afterwards except the script, which `ResetNullScript()` handles. The loop over slots now iterates `kSlotMaths` and the null slot, with the loop variable renamed so it does not shadow `slot`. The comments and failure messages say "null engine" and no longer say "memory".

The polling loops become `QTest::qWaitFor`. The wait for the launch to end keeps a 2000 ms bound, which matches the old 200 waits of 10 ms. The counting helper gets 10000 ms, close to the old 2000 waits of 5 ms. The first op-count wait uses Qt's default timeout, which is probably ample since a single count is all it needs. `qWaitFor` keeps processing events just like `qWait`, so queued stop handling still runs while we wait.

I fold `NoLimitsKeepTheRunGoingUntilStop` into `MathsRunCountsIntoTheTableAndStops`. The two tests repeated the same 123 h 4 m 5 s back-dated `run_start_time` trick and the same LCD checks. The merged test does the following in order:
- waits for maths to count;
- calls `checkRun()` and expects the run to still be active (presumably `startMaths` sets no stop limits; worth confirming);
- back-dates the start and calls `UpdateMainWindow`;
- checks the LCD has at least 9 digits and shows the long run, both during the run and after `slotStopTest`;
- checks that the stop label no longer reads "running..." and that the final counts stay in the table.

This pins down the live update and the final stop value in one place. The table and accumulated results assertions stay as they were.

What the tests must keep pinning: a run with no limits survives a check. Long elapsed times render whole before and after Stop. After a stop that abandons a hung thread, Start is enabled at once and the new run's counts keep growing past the old thread's end. Only one null engine thread is ever alive at a time (`watchMostAlive` stays 1), the old thread leaves `running` at zero, and neither slot accumulates errors. The launch-close test must still see the close deferred into a Stop with no thread left alive in the window's run.